A packed forty-rider race at the gate uses only two threads however many the machine allows, so extra cores sit idle during ticks. The race should spread its islands over up to four threads while still ending in the same state at every thread count.

The thread budget per tick comes from game_riders_per_thread, which sits at 48. The comment behind it reckons a lone rider at some twelve microseconds of world step and assumes waking and joining threads costs many of those. With forty riders at the gate, that threshold pays for only a second thread. The test reflects this. Its only lower bound on `most` is that it is at least 2 at every thread count. I believe the per-rider cost estimate is too low, since contacts count too and bring it to about twenty microseconds. I also think the overhead is overstated. Twelve riders a thread, roughly a quarter millisecond, should pay on both spread and packed fields. The island-cube rule and the "no more threads than largest groups" cap stay as they are, and the count still depends on the race alone.

The test should pin down that the packed field pays for min(threads, 4) at each count. That is exactly `threads` for 2 and 3 and four for 4 and 8, still bounded above by `threads`. The hash must stay identical everywhere. I'll add 40-rider 3- and 4-thread profiles, and 2–4-thread plus default-count race-tick benchmarks, to check the speedup holds.